The play rules cannot be tested or run without the window. Picking, dragging across windows, dropping into pockets, joining and the solve all need to know which field window is captured, its client rectangle, scroll offset and content size. They also need to update pocket counts, move the dirty rectangle and start the star. Today the only field seam offers the still buffer and the weight window's visibility. The congratulation text also comes only from the window's language holder. I want the rules to reach all of this through the field seam and a message lookup. Then headless tools and tests can drive the rules with an in-memory field and get sensible defaults when no field is installed.

The header's field seam, IFieldHost, has two virtuals today: FillStillBuf and IsWeightVisible. Both do nothing by default, and FieldHost() returns a null host when none is installed. That is enough for the code that currently goes through it. The play rules I am moving into the model also work in content pixels of a window. Turning a view point into one needs the captured window's client rectangle and scroll position. Dragging into a pocket needs the other window's geometry and a way to make it captured. A drop needs the pocket bookkeeping, the dirty-rectangle move and the star. None of that can be expressed through the present interface.

I will add a plain value type, TFieldWin: index, type, client rect, scroll offsets and maximum scroll size. The host hands back a copy on request. I prefer that to exposing the window objects because the rules only read these numbers. A copy keeps the model free of window classes, and an in-memory field can fill it trivially. Indices follow the window list: 0 and 1 are the sides, 2..5 the pockets, 6 the thumbnail. I fix the count as kFieldWinCount = 7. The glass is type 3 and belongs to no list, so it keeps index 0; I will document that rather than invent an eighth slot. CaptureWin returns an optional, since "no window captured" is a real state. The rules' own contract then treats client and scroll as 0 and the index as 0.

The default host should not return nothing for every window, or headless rule code would have no geometry at all. So ViewWin is virtual but non-trivial by default. It delegates to HeadlessFieldWin, which builds what the window list would create. The type is 0 below index 2, 1 below 6, else 2. Every client covers iMainViewW x iMainViewH. Only sides get content of iMaxMainViewScrollW x iMaxMainViewScrollH; the others keep 0, meaning no scrolling. Out-of-range indices, negative or >= 7, yield nullopt. RetWinForBkgCur defaults to bCurSide. SetCaptureWin, MoveWinToFront, PocketCountJigs, PocketUpdateScrollSize, MoveDirtyRect and StarSetAt default to doing nothing, in keeping with the existing ones.

The congratulation text needs the language lookup. I do not want the model to depend on the language holder, so I will add a function-pointer hook, SetLangMessageFn. LangMessage returns the key itself when nothing is installed, which keeps tests readable. GameState_Reset must clear the hook alongside g_fieldHost, or one test's lookup would leak into the next. This header now needs <optional>. The source file holding FieldHost gets HeadlessFieldWin, the default ViewWin, and the hook storage.

Tests should pin down the headless defaults: the types per index, the client covering the view, scroll sizes only on sides, and nullopt outside 0..6. They should also check that LangMessage echoes the key without a hook, and that GameState_Reset removes an installed hook. The rules tests can then run on an in-memory field with window 0 captured. They would check joining thresholds, the "set" sound, a recorded star, and the drag state cleared after a drop.